The two setters for imported library file paths, setItunesLibraryFile and setBridgeImportedLibraryFile, contain the same body almost line for line. They differ only in the settings key, the reload kind passed to reloadImportedLibrary (3 or 4), and which show flag they check and re-set. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared implementation. Both setters must keep their current behaviour and return values exactly as they are.

Today each setter does the same steps. It fetches settingsObject() and returns -1 if that is null. It stores the slashed path under its key. If its section is shown (getShowItune or getShowTvXml), it calls services.reloadImportedLibrary with its kind, or reports missingService ("reloadImportedLibrary") when that service is absent, and then calls the matching show setter with true. Finally it returns 0 or -1 based on notifyBrowser (0). The only differences are two values and two member functions.

I will pull this into a private member helper. It takes the key, the path, the kind, and two pointers to member functions: one for the bool getter and one for the int (bool) setter. The getter and setter pairs are ordinary members with matching signatures, so member pointers fit without lambdas or std::function. They also keep the call sites short. A bool-plus-enum switch inside the helper would hide which flag goes with which kind, so passing the functions makes that pairing explicit at each call. The helper's declaration must go into the class header with exactly these pointer types. If getShowItune or getShowTvXml are const members, the pointer type will not match, so I need to check their signatures.

The order of operations must stay the same: store, then reload, then re-show, then notify. The null-settings early return of -1 must also stay. A test should set each path with its section shown and then hidden. It should check the stored key, the reload kind (3 versus 4), the missing-service report when reloadImportedLibrary is unset, and the return value when notifyBrowser fails.